Two command-line behaviours need fixing and pinning down with tests. Pressing Ctrl-C during a long statement should cancel it with ORA-01013, end the script with a non-zero status, and skip the rest. Text printed before a long statement should appear right away when output goes to a pipe. A script's `connect scott` with no terminal should say a terminal is needed, report the connection error, and continue.

CliHost already installs a SIGINT handler, and WaitForWorker polls the worker every 50 ms, checking interruptRequested. When stdout is a pipe, though, earlier output such as a prompt sits in the stdio buffer while the server runs, so nothing watching the output sees it. I store the output stream in CliHost as out_ (set from the constructor) and flush it at the top of WaitForWorker. Switching the stream to line buffering would flush on every line; flushing only before a wait is enough to make progress visible. In the test harness, RunCli gains an interruptWhen argument. Once stdout contains that marker, it waits 300 ms so the statement reaches the server, then sends SIGINT once. The test runs a recursive count up to 2000000000 and expects status 1, ORA-01013 in the output, and no NOT_REACHED.

The connect test pins the echoed line with the masked password, the text saying a terminal is required, and "Ошибка соединения" followed by the next prompt. This shows the run goes on but still ends with status 1. looksLikeLogon also needs tightening. An argument like "dir/missing.sql" counts as a logon only if the part before the last slash is not an existing folder. A leading slash means the root is checked, and an "@" anywhere but the first character still means a logon.